Composing a letter can hang or misbehave when the header file (entete.txt) or body file (courrier.txt) in the program folder is a named pipe, or a link to a device such as /dev/zero. Composing waits for a writer, or reads forever, instead of treating the file as absent. Those cases should be reported like a missing header or a missing body. Also, when the program's folder cannot be determined, composing must fail with a clear error and never fall back to reading from the current directory.

ComposeLetter takes a directory and reads the header through ReadHeader, then the body, through the text reader. Today the reader's Open probably accepts anything it can open, so a FIFO blocks waiting for a writer and /dev/zero never reaches end of file. An empty directory string probably resolves relative names against the current directory, which is not where the program's files live. The fix belongs in the reader: only regular files should open, following symlinks, so a link to a pipe is refused too. A limit on the total bytes a reader reads gives a second guard against runaway input. In composition, an empty program directory should throw an Error carrying kProgramDirUnknown and should not quietly succeed.

In this file the tests pin down the outcomes. For each maker, a FIFO created with mkfifo and a symlink to /dev/zero, I place it at each name in turn. The other file is a valid regular file, either kHeaderBytes or "x". Compose must then return kHeaderMissing or kBodyMissing to match, and it must return rather than hang. Both files are removed and rewritten on every pass, so the fixture starts clean each time.

A second test calls ComposeLetter with an empty directory. It catches Error and expects e.what() to equal kProgramDirUnknown. If the call returns normally, the test fails with a message saying it composed from the current directory. The test needs sys/stat.h, filesystem, functional and base/error.h. The window tests cover the same scenarios from the user's side, so the messages shown there should match these outcomes.